The character-generator editor shows one enlarged symbol at a time, so the operator cannot see the whole font together. Small bitmap edits such as moving a glyph one dot, mirroring it or pushing it to the left edge have to be redrawn dot by dot. There is also no way to see how real text looks in the font as the sign would draw it.

The editor should show an overview of all symbols in which the symbols of the current message text are marked. Choosing a symbol there should work by mouse, by arrow keys or by typing the character. The editor should offer one-step, undoable shifts, mirror, flip and move-to-left operations on the current symbol. It should also show an editable sample line rendered as sign dots, which starts from the main window's text.

All of this must leave the existing controls where they are.

Today TFormZg is a fixed editor. It has the 128-pixel grid, the preview, the symbol number and character labels, the scroll bar, the note and nine commands. placeWindow sizes the client area as ClientWidth by ClientHeight, 361 by 170. Every existing control sits inside that rectangle, and the test controlsTextsAndPlaces pins it. Nothing in the window knows about the main window's message. Glyph edits are limited to drawing, Clear symbol and Invert.

I want to add things without disturbing that layout. The safest way is to grow the window to the right and downward only, to 653 by 325. At a left edge of 354 this still fits a 1024-wide screen, frame included. The new widgets then go outside the old 361 by 170 rectangle. A test should assert that none of them intersects it. The overview (a FontOverview), the seven transform buttons, an EditSample line edit and a sign::LedMatrix for its dots become public members next to the existing controls, so tests can reach them. One setupGlance call at the end of setupControls builds them.

All seven transforms should behave like Clear symbol and Invert: take the undo copy, change the current symbol, repaint. I'll route them through one helper, transform(), which takes a FontTables member pointer. That way the undo handling lives in one place and the seven click handlers stay one line each. The operations themselves belong in FontTables, which needs checking. Each transform also needs a key, and the test should confirm that every one of them is undone by Undo.

The message text comes from the main window, but the editor shouldn't depend on it directly. I'll accept a std::function returning the Windows-1251 bytes through setMessageSource, and Application will wire it to main->messageBytes(). showEvent calls takeMessage each time, so the overview's marks are current. The sample line starts with that text only until the operator edits it. Rendering goes through a sign::SignPlayer owned in a unique_ptr; I'll expose it as samplePlayer() so tests can inspect what is drawn. A FontWatch pointer probably keeps the overview and the sample in step with every drawn dot. Because the header only forward-declares these types, TFormZg needs a destructor defined out of line.

Selection has to stay consistent in both directions. ScrollBarSimbChange should tell the overview the current symbol, guarded while the overview is still null during construction. Clicks in the overview must move the scroll bar. Symbols below 32 are shown in the overview but never chosen. Typed characters map through the code page, so Cyrillic letters and № pick their bytes, and a character outside the page does nothing. Arrow keys move through the grid and stop at its ends. The tests should pin these cases and the new window size, and show that the sample follows both the message text and each dot the operator draws.